When tesedra-cli is pointed at a serial device path that does not exist, it reports the error in Spanish ("el dispositivo no existe"). Every other message the tool prints is in English. This one should read in English too, so the CLI is consistent and users can understand it.

Right now a command like `check sync --model 5660 --device @dir/ttyUSB7` against a missing device exits with status 1, prints nothing on stdout, and puts "@dir/ttyUSB7: el dispositivo no existe" on stderr. The table in ArgumentsGiveTheExitStatusAndTheText pins that Spanish text. The nearby entries are all English, for example "ports takes no arguments" and "unknown command 'chek'", so this line is the odd one out. I still need to find where the message is built, probably in the device-opening or port-handling code, and make it emit "the device does not exist" after the path and a colon.

I'll keep the "path: message" shape, exit status 1 and empty stdout as they are, and change only the wording, so the existing test row still checks status and streams as well as the new text. Translating through a locale mechanism would be more than this needs. I should also grep for other Spanish strings or tests matching the old text, since they would break too.